The aligner always uses vector blocks in the full passes when they are available, and a caller has no way to force the plain blocks instead. That leaves the plain path untested on machines that vectorise. Callers and tests should be able to pick this through AlignPaths, and results must be the same runs either way.

Every per-pass scratch is built from the alphabet size alone: the top-level one in align_symbols, the one each async left half owns in solve, and the one the async forward row pass owns. So the scratch probably decides on its own whether to lay out vector blocks, and AlignPaths has no say. I am adding a vector_units field to AlignPaths. The tests set it as the third initializer, after the split and band settings. I pass it to PassScratch at all three construction sites. If I missed one, a thread's scratch could disagree with the path the caller chose, and that mismatch would probably show up only with two or more threads. PassScratch's constructor and the row pass also need to honour the flag; I still need to check them.

In the tests, the "full splits" and "band splits" entries keep vectors on. A new "plain full splits" entry turns them off. A new test runs lengths 2047, 2048, 2049 and 4161 against a random string and a mutated copy, over a three-symbol alphabet that includes a 0xff byte. This pins down block edges around the 32-word vector width, and checks that sign-extended chars are handled on both paths.